The columnar extension module cannot work out the levels of a template's keys, and it cannot cut a template's steps into rows. The Python side probably does both today, which is slow for large templates. Both should be callable from Python as native, fast functions.

The module's method table registers the decoding entry points, such as decode_items. Each one is wrapped by py::guarded_method and flagged kFast. Nothing in it computes key levels or row layouts, so that work probably runs in Python loops over codes and names. I plan to put the logic in a new rows.hpp, with key_levels and cut_rows alongside items.hpp. Registering them in module_methods then follows the existing pattern, including the same guard wrapper, so errors surface as Python exceptions. The key_levels docstring states the argument order and dtypes (i8 codes, i4 names), because callers have to pass arrays of exactly those types.

Edge cases include empty templates, a first_level offset that is not zero, and filters that leave no rows. In the empty case row_starts should probably still hold a single leading zero. Tests should compare both functions against the Python reference on mixed templates. They should also check that a wrong dtype raises an error instead of producing garbage.